Callers of the serial port abstraction are getting a way to wait, up to a deadline, until input arrives or the line is known to have stayed quiet. The in-memory port that tests run against must support that wait as well. It must also record each wait and its timeout, so tests can check that code waits for quiet without real delays.

The in-memory test port fills the ops table positionally, ending at `discard_input`. Once `PortOps` gains the wait-for-input slot, that table leaves the new member value-initialized. A null function pointer there would crash the first test that reaches the wait. So the fake needs its own entry in the final position, matching the order the Windows and POSIX tables use. I don't want the fake to sleep for `timeout_ms`. That would make tests slow and timing-dependent. Instead I treat the wait as a status query: I return what `queued(device, 0)` reports. As I understand the fake, that is the scripted arrivals due by then, so an empty queue stands for a line that stayed quiet for the whole wait. I still need to check how `queued` treats a lost device, since the real ports refuse to wait on one.

For tests, I bump `input_waits` and push the timeout onto `waited_ms` on every call. This includes calls with a timeout of 0, which the contract says do not wait. With those counters, a test can pin down how often code waits and with which deadline, for example around `drain_input`. It can also check that the returned count equals the bytes queued at that moment, and that a quiet line yields 0.